The Dutch user-facing message texts for the definitions area are scattered: the "no company chosen" text sits inline in the presenter header, and the company-copy failure text is a literal inside the copy code. Collect these texts in one shared place so they stay consistent and are easy to find and reword.

Right now the presenter header defines kNoCompanyText inline as a QString. It is shown when an emission point or sensitive location is added while no company exists to own it. Separately, CompanyCopy::copyInOneTransaction builds its failure message from a literal, "Opslaan kopie gebiedgegevens mislukt; error:", followed by the error text. Keeping strings next to whichever class happens to use them first means other users must include an unrelated presenter header, and nobody can review all the wording in one spot. I will move both texts into a shared definitions/messages.h and include it from the presenter header and from company_copy. The copy failure then reads kKopieMislukt + errorText.

Callers of kNoCompanyText probably reach it through the presenter header. Because that header now includes the new one, they should still compile. I still need to check that the name and namespace stay the same so nothing breaks. The text must stay byte-identical. A test should check the exact strings the user sees for the no-company case and for a failed copy, including the error text appended after the prefix.